ReportBuffer::Appendf formats every message twice: once just to measure its length and once into the buffer. Most report texts are short, so this doubles the formatting cost on a hot path. Short messages should need only one formatting pass, while long messages must still come through complete.

Right now Appendf copies the va_list and calls vsnprintf with a null buffer only to get the length. It then reserves length plus one byte through Tail and formats again with AppendFormatted, using the original args. After that it decrements m_held and m_size to drop the NUL. So every call pays for two full formatting passes. I will format once into a 512-byte stack array. If the result is positive and strictly less than sizeof local, the text fits together with its NUL, and I pass a string_view of exactly length bytes to Append.

Otherwise I keep the existing Tail path. Because args has already been used up by the first vsnprintf, the second pass must run on a va_copy taken before that call, and that copy needs its own va_end. A length of exactly 512 has to take the slow path. A zero or negative length appends nothing, as before. Tests should cover an empty format, a result of 511 characters, a result of 512, and a much longer string, and check the contents and the size each time.